Zorbo drawings whose symbol files nest too deeply are not handled well. When such a drawing is taken in as a library block and placed, it keeps one level more than a placed block may hold. The saved native drawing then reopens cut, as a damaged part. Symbol files that place each other end up placing each other for good. Reading should leave out whatever lies deeper than the block may nest, without opening those files. It should tell the user once, in one line, how many objects were left out. The saved result must then reopen whole every time.

Today the zorbo reader resolves each symbol a file names by reading that symbol file as a block and placing it. When A.SYB places B and B.SYB places A, B ends up with a symbol whose block is A itself, so the two blocks place each other without end. The existing test accepts that: it expects three members in B, the middle one a symbol of A. Drawing and bounding still end, but only because other code stops them. Nesting like that can never be written and read back faithfully.

The deeper problem shows when a zorbo drawing is loaded through FindOrLoadBlock as a library block and then placed in a native drawing. The reader probably judges depth as if the drawing were a top block, allowed MaxNesting levels. But a placed block may hold only MaxNesting - 1. The taken block therefore comes in one level too deep. When the native drawing is saved and reopened, its reader applies the placed-block limit, cuts the excess, reports it, and opens the file as a damaged part with no doc path. That reopening is where the user first learns something is wrong, and by then the drawing is already lossy on disk.

I want the zorbo reader to judge depth by what the block it is reading will be. It should stop at the deepest level allowed there and drop any symbol that would go beyond. It should not open the symbol files that lie beyond, and should count the objects left out. One could instead keep everything and let the native reader cut on the next open. That is exactly the lossy, damaged-part path I want to remove, so the cut belongs at load time. One could also report each dropped symbol as it is met. With a file that names two thousand further symbol files, that would be two thousand messages. So the count is summed over the whole reading and shown once through the model message sink, in the "Elementov, ki niso prikazani, ker so gnezdeni pregloboko: N." form.

Edge cases matter here. The mutual A/B case now falls under the same rule: B's symbol of A would nest without end, so it is dropped and reported. B keeps its reference point and its line, and A still keeps the four members it had before its missing end. A chain exactly MaxNesting files long, taken as a library block, must lose the one object that lies too deep and report a count of 1. In the wide case, the two thousand files named at the deepest level are never read and are counted as 2000. Placing the taken block must leave the drawing's nesting at exactly MaxNesting, no deeper.

The existing mutual-placement test has to change: B now has two members, the second a line, and the message must appear. I am adding a fixture that builds chains of symbol files S0 to S(files - 1), where the last holds a line or names further files. I am also adding a small sink that counts messages, so a test can assert the exact number.

The tests should pin down several things. Taking the deep library block yields exactly one message with count 1. The placed nesting equals MaxNesting. Saving natively and reopening, twice in a row, shows no model messages and no message boxes. It keeps a doc path, so it is not a damaged part, and it keeps the same nesting. The wide case must produce one message whose whole text ends in 2000.